Listing pictures go nowhere today. Opening the picture window from the listing entry or edit window does nothing. Pending pictures are never saved when a listing is added, and the edit window always shows zero stored pictures. Picture bytes have to be written to the picture database intact, with the listing they belong to, so listings can really carry photos.

DbConnection can only run a whole SQL text through Execute, with an optional row count. Picture rows carry raw image bytes. Pasting those into the SQL text is not workable, so I need a statement with ? placeholders and values bound in order. A QByteArray bound through QSqlQuery stays a blob, which is what the header comment promises. The new method follows Execute's pattern. It zeroes affected first, fails with "数据库未连接" when the connection is not open, and runs the text through Translate before prepare, so the dialect handling stays the same. Prepare and exec failures both set lastError_ from EngineErrorText, and success clears it.

The picture store uses its own connection, so WriteScope must take a DbConnection reference instead of always using SharedDb(). Its default constructor delegates to the shared connection. A test should check that a byte array comes back byte-identical after a bound insert, that the affected count is right, and that a closed connection fails with the message.